The comment on `CloseShortPieces` in this header has one line that runs far past the width every other comment line keeps to. It reads badly and sticks out when the file is viewed or compared. The comment should be wrapped to match the rest, with its wording left as it is.

The block comment above `CloseShortPieces` describes how short faces, seats, back-radius arcs and backs get closed up. One of its lines carries parts of three sentences on a single line: the end of the one about a short back, the one saying the pieces' ends meet exactly so no gap or sliver is left, and the start of the note about `withLand`. That line is much longer than its neighbours, which all wrap at about the same column. The cause is only layout. Some text was probably added to the end of an existing line and never re-wrapped.

I will re-flow just those sentences across three lines at the usual width and keep every word. That means "The pieces' ends then meet exactly, so each", then "copy of the tooth leaves no gap and no sliver. Without `withLand` the back and the land are", then "left as they are (the land is to be joined again)." I considered rewording the comment as well, but that goes beyond a formatting fix, so I leave it alone. The declaration and its default argument stay the same, so no code behaviour changes and no test is needed.